The refresh-pass benchmark reports the refresh period in milliseconds, while its goals are about whole refresh periods of a bit over two seconds. The report and the header comment should give the period, both its p50-based value and its worst-case value, in seconds, with the goals written the same way. That lets readers compare the numbers straight against the targets without converting units.

BM_RefreshPassServer100MsAway times each refresh pass with the station server 100 ms away. It then reports pass_p50_ms and pass_max_ms. It also reports period_ms and period_max_ms, which are RefreshCycle::kTickMs plus the median pass and plus the largest pass. The header comment gives the goals as 2300 ms for 20 pilots and 2600 ms for 200 pilots. Those are periods in the seconds range, so the readout is clearer in seconds. I'll rename the counters to period_s and period_max_s and divide the sum by 1000.0. Floating division keeps the fractional part whatever type kTickMs has, and the parentheses make sure the whole sum gets scaled, not only the pass time. The goals in the comment become 2.3 s and 2.6 s.

The pass counters stay in milliseconds. A pass is short next to the tick, so ms is still the natural unit for it, and only the period moves to seconds. Renaming the counters can break anything that reads period_ms from the output. scripts/bench.sh, or whatever parses or compares the results, probably needs a look. A quick run should confirm the 20-pilot period comes out around 2.x and not 2000-something.